Forms in our VCL layer on Qt cannot have a main menu. A form's window is its own widget, so there is nowhere to put a menu bar. There is also no way to catch menu shortcuts or a form-level OnShortCut before focused controls handle the key. Programs ported from Delphi expect to set a form's Menu, see the bar above the client area, and have Ctrl+O and similar keys reach the menu items. The form's bounds, events and sizes must keep describing the client area, as in Delphi. The menu must be assignable, replaceable and removable at runtime, and freeing the menu component must leave the form usable.

Today CreateWidget makes one THostWidget with no parent and treats it as the window. ApplyCreateParams, ShowWidget, SetVisible, BringToFront, ShowModal, ApplyWindowFlags and the CM_TEXTCHANGED handler all act on WidgetIfAllocated() directly. Geometry, title, window flags, modality and visibility therefore all sit on the same widget that holds the child controls. There is no place for a menu bar that is not itself client area.

I don't want to put the menu bar inside the form's widget and shift the children down. That would break the rule that FLeft/FTop/FWidth/FHeight and ClientRect describe the client area, and every child's coordinates would need an offset. Instead I'll add a separate top-level TFormFrame that holds the QMenuBar and the form's widget as children. The form's widget stays exactly the client area.

WindowFrame() returns the frame when there is one and the widget otherwise. Every call that concerns the window itself switches to it: title, flags, show/hide, raise, modality. Geometry is inverted. PlaceFrame sets the frame to (FLeft, FTop − h, FWidth, FHeight + h), where h comes from MenuBarHeight using heightForWidth. That way the client keeps its bounds, and LayoutFrame lays out bar and widget on every frame resize.

Events now come from two places. The frame forwards everything to FrameEvent. There, Close becomes WM_CLOSE so OnCloseQuery/OnClose still decide. WindowStateChange updates FWindowState from the frame. Move recomputes the client origin and sends WM_MOVE only when it really changed. In HostEvent, the widget's own WindowStateChange no longer sets FWindowState when framed. A Resize of the framed widget updates FWidth/FHeight and sends WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED taken from the frame. BoundsChanged places the frame instead of the widget and sends WM_SIZE.

Lifetime takes care. SetMenu registers a free notification. Notification clears FMenu and, unless the form is being destroyed, calls UpdateMenuFrame. UpdateMenuFrame has three cases. Menu without frame: reparent the widget into a new frame and keep it visible. New menu in an existing frame: rebuild the bar. Menu cleared: turn the widget back into a window, restore its geometry and drop the frame. DestroyWnd has to dispose of the frame too. Deleting the frame while its own event() is on the stack would be fatal: a Close leading to caFree, or removing the menu from a menu handler. So TFormFrame counts EventDepth, and DisposeFrame clears Form, hides the frame, and uses deleteLater only when it is inside an event. FFrame and FMenuBar are QPointers, so dangling access can't happen. The frame also drops WA_QuitOnClose, like the widget.

Shortcuts: IsShortCut runs OnShortCut first and then FMenu->IsShortCut. The key path in TWinControl's dispatch has to ask it through IsMenuKey before CM_CHILDKEY. The header needs Menu/SetMenu, MenuBar, WindowFrame, the new overrides and the fields. Menus.h must give TMainMenu a CreateMenuBar.

Tests should check the following. With a menu, the form's bounds are unchanged and the frame is taller by the bar height. Resizing or maximizing the frame reports client sizes through WM_SIZE and updates WindowState. Closing the frame runs OnCloseQuery. Setting and clearing the menu while shown keeps the form visible at the same client position. Freeing the TMainMenu removes the bar. Freeing the form from inside a frame event does not crash. A menu shortcut fires with focus in a control. The offscreen sample form grabs with a legible menu bar.